Several tabs of the main window are empty shells. "Other devices" shows only a bare picture for resistors and polyester capacitors, with no calculator. "Repair database" is blank. "Technical texts" has only a status bar and no editor. "Cross-reference" has two empty sub-tabs. The about page has no e-mail or home-page links, and F2 has no legend dialog. Users expect these features to work as they do in the rest of the program. Each tab should carry its working content, wired to the data module. The technical-text editor should take focus when its tab is entered.

Today the window's header declares only the pieces the tab builders fill in by hand. For "Other devices" it declares two pictures, ImagemResistor and ImagemCapacitor, each placed on an otherwise empty sub-page. For "Technical texts" it declares a StatusBar with three StatusPanels and nothing above it. It also declares PageControl10 for the cross-reference tab, whose two sub-pages are empty widgets. The repair tab has no content at all. The real work lives in separate components: AbaResistores, AbaCapacitores, EditorTextos, AbaReparos, AbaReferencia and a legend dialog, TCaixaLegenda. The window needs to own and reach each of them.

I'll add pointers for these in the header, using forward declarations to keep the include list light, and include the component headers in the implementation files. I'm keeping the existing members ImagemResistor, ImagemCapacitor, StatusBar and StatusPanels. They will point into the components (Resistores->ImagemResistor, Editor->StatusBar and so on) instead of being built locally. That way code and tests that already reach them by name keep working. The legend dialog survives after use, and something else may delete it, so I hold it as a QPointer rather than a raw pointer and can check whether it is still alive. The about page gains EMail and HomePage as platform::TLinkLabel.

The editor needs two hooks. First, a PageControl1Change handler, wired through PageControl1->OnChange. When the current tab becomes TabSheet1_6 it calls Editor->EntraNaAba, so focus and the position mark refresh. Second, the destructor must take the editor out of the clipboard watch before the module is detached. The repair and cross-reference tabs need their datasets, so LigaDados calls Liga(modulo_) on each. The repair tab also receives pointers to the form's start-up, quick-search and unchanged flags at construction.

Tests should check several things. Every menu item that has a dialog (legend, backup, restore, update check) is enabled. F2 without legenda.rtf shows the message and then the built-in legend. The links open through the shell. The existing status-bar and picture accessors resolve to live widgets inside the new components.